A colour chart whose header notes contain the word FINNOTES, such as "voir FINNOTES", is read wrongly. The notes stop early, and a later note line like "liste= des lames" is taken as a real key. Image file names that contain line breaks can also split the header and start a list of their own. Notes and file names should read back as the user wrote them.

In Analyse_nuancier, the reader ends the NOTES block at the first line that merely contains "FINNOTES", ignoring case. A note that mentions the word therefore closes the block. Every user line after it, "liste=" included, is then parsed as header keys. I will make only a line that is exactly FINNOTES, after trimming and still ignoring case, end the notes. I could instead escape the notes when writing, but that would leave charts already on disk misread, so I am tightening the reader. The fallback when FINNOTES is missing entirely still reads the whole header.

The header writer has the same kind of problem. A file name holding "\n" or "\r\n" would break its line, and "a\nLISTE=.jpg" would forge a list line. Modele_entete_nuancier needs a look to keep each name on one line. In the existing test, I will put "voir FINNOTES" ahead of the "liste=" note and check that the chart still reopens with three colours, "Rouille" second and the script used up. I will also check that the model built from those two names has exactly eight line breaks.